When a statement such as `WITH src AS (SELECT ... FROM orders) INSERT INTO t SELECT * FROM src` or `WITH ... UPDATE ...` is parsed, the tables read inside the leading WITH clause are missing from the statement's set of table keys. Any tool that relies on that set to know which tables a statement touches gets an incomplete answer. Every table referenced by those CTEs should be reported as well.

Today `statement_table_keys` collects tables for INSERT from the target name and from `add_query_tables` on the source query. For UPDATE it collects from the target entry and the FROM entries. CTEs are only walked through `add_query_tables`, which reads `query.with`. The parser now accepts a WITH clause in front of INSERT, UPDATE and DELETE when the dialect allows it, and stores it in the statement's own `with` field instead of in a query. So for INSERT and UPDATE, those CTE bodies are never visited here.

I'll move the CTE loop into a small helper that takes an optional `AstWith`. `add_query_tables` will call it, and the INSERT and UPDATE branches will call it on their own `with`. That avoids copying the loop three times. DELETE also gains a `with` field, and the DELETE branch probably needs the same call. I need to check how DELETE is handled further down this function. Tests should check that a table read only inside such a CTE appears in the keys for INSERT and UPDATE. They should also check that an absent WITH adds nothing, and that a CTE with no query or no body is skipped without failing.